Processing a sample file is slow because the album's palette is built only once the whole mask is finished. The image is already final as soon as the darkening step ends. Let the caller start palette work at that point, overlapping it with mask building, without changing any results.

Right now BuildSampleMask darkens view.image with Intensity, using the mask when one is active. It then picks thresholds and runs the mask passes. Each stage only announces itself through SetStatusText, so a caller cannot learn when the image stops changing. The caller wants to run the quantizer on another thread as soon as the image is final. The mask passes after the darkening probably only read the image, but that still needs a check against SelectThreshold and the passes. The simplest hook is an optional std::function argument, image_final, called once right after the Intensity branch. It defaults to empty so existing callers keep compiling. I prefer this to splitting the function in two, which would expose internal ordering. The header needs <functional> and a doc comment saying the image is only read from then on.

The call sits after both Intensity branches, so it fires whether or not the selection is active. An empty function is skipped. When the mask comes from a file, the caller starts the palette itself. A test should show that the callback runs exactly once, that the image is unchanged between the callback and the return, and that the album matches a build with no hook.